The snapping tests reach into the tool's internals. They include the drag header and, at the end of the whole-drag test, read the saved drag anchor straight from a global instead of watching what the tool does. That ties the suite to how the drag state is stored, so any rework of that state breaks tests that are really about behaviour. I want this file to check snapping only through events and the simulated view, and to follow the project's usual include order and formatting. One case also snaps the pitch to 180, which is an odd pitch; a plausible pair of angles would read better.

Today this test file includes "tool/drag.h" next to "tool/snap.h". Its last check, in AWholeDragFromPressToTheNextPress, asserts that gDragAnchor.heading is 90 after the next press. That global is internal drag state. The check asks whether the tool stored the right number, when what matters is whether the next drag starts from the snapped camera. If the anchor is renamed, moved or made private, the test fails even though the tool still behaves correctly.

I'll replace that check with one that goes through events. After the press, a MoveTo(0, 0) with the cursor still at the press point should leave the camera where it was anchored. So view.heading() should be 90 and view.pitch() should be 0, and the message should say the next drag starts from the snapped camera. This covers the same point as the old check and covers a little more, because the move really has to read the anchor and write the camera back. With that, nothing in this file needs drag.h, so I'll drop the include. The drag and options test files lean on the same internals (gOptions, LimitPitch() and the like), and they get the same treatment so no test file depends on that header. I still need to check that nothing else in the tests includes it.

For the include order, the file mainly tests snap.h: IsNearRightAngle, RoundToRightAngle and the release path. So snap.h goes first as this file's own header, set apart from the rest, which puts the header on its own in front of the standard and project headers. While I'm in the file I'll also run the formatter. The angle lists, the rounding cases, kRead and the expected call lists of SnapsAndGoesParallel and CtrlOnlyModeNeedsCtrlHeld get rewrapped. This is layout only: no value, order or expectation in those tables changes.

One case needs a real edit. SnapsWithoutParallelWhenThatOptionIsOff calls ReleaseAt(89.5, 180.2) and expects a heading of 90 and a pitch of 180. A pitch of 180 is an odd value, so I'll swap the pair. ReleaseAt(180.2, 89.5) should then give a heading of 180 and a pitch of 90. Both values are still inside the near band, both still round, and the test still proves what it is for. With kTemporaryParallel at 0 or 2, TempOrtho stays "0" and exactly one RefreshViews call is made. Pitch 90 is a limit value, so I'll confirm that the snapped pitch comes back as exactly 90.0 whatever the pitch-limit option is set to. The release path should only round it.

Edge cases in this file keep their meaning. Truncation toward zero at the band edges stays as is, including -0.0 and the large values near 2^31. -2147483648 is still not near, non-numbers are still never near, and rounding twice still gives the same result. The WritesNothing case still does only the four attribute reads and the camera read when either angle is outside the band or is NaN. CtrlOnlyMode still writes only TempOrtho "0" and asks for one redraw until Ctrl is held.

The test I care about most is the new end of the whole drag. It should fail if the next press anchors on the camera from before the snap rather than on the snapped one. Because the move is at zero offset, any heading other than 90 or any pitch other than 0 shows the anchor is wrong, without looking at how it is stored.